The wallet re-derives each spending account's receive-chain addresses every time they are needed. We want those addresses kept alongside the cached master key, so repeated lookups are cheap. They should be dropped whenever the derived caches are wiped, so they never outlive the key they came from.

Today KvCofferlyWalletSecrets caches the seed, the master key (master_cached), derived keys keyed by five-element paths, and prefixes keyed by four-element paths. Nothing holds the receive addresses themselves. So every caller that needs the address list for an account probably walks the derivation again. I want a per-account slot for the ordered list, with index i at position i. The array has 6 slots, one per spending account. Each slot holds a shared_ptr to a const vector<string>, which lets a reader take a snapshot under the wallet mutex and keep using it after unlocking without copying. That needs the memory include.

The addresses are not secret, but they come from this master key, so they belong in the secrets struct rather than in KvCofferlyWallet. That way they get invalidated together with the key. wipe_derived_key_caches should reset all six pointers, and its comment should say that it does. wipe_wallet_secrets probably needs the same reset, and I still need to check that it does. A test should check that after either wipe every slot is null. It should also check that a snapshot taken earlier stays readable.